Every refresh of the volumes controller re-reads the system mount table, even when no mount or unmount notification has arrived since the last read. This is wasted work on every refresh tick. The table should be read only when it may have changed, while staying correct when notifications are not being followed.

Today `update` prunes and then calls `platform_->mountedVolumePaths()` unconditionally on every refresh. It walks each path, skips known ones and offers the rest to `makeVolume`. The mount table almost never changes between ticks, and we already follow mount and unmount notifications through `didMount` and `didUnmount`. So I want a flag that the notifications set on the main thread and discovery clears on the refreshing thread. It has to be atomic, and I start it true so the first discovery always reads. Discovery reads when the flag was set (exchanging it back to false) or when `mountObservation_` is null. Without observation we would never hear of a change, so every refresh must keep reading. If the read fails and returns nullopt, I set the flag again so the next refresh retries instead of trusting an empty result.

The header comment on `update` should spell out these conditions. Tests need to pin down several things. A refresh with no notification does not bump `tableReads`. A posted mount does bump it. After `removeObservers`, each refresh reads again. A released controller's late notification triggers no further read. Existing tests that expected a read per refresh will need updating.